Several platform classes each hand-write the same descriptor ownership logic: the appender, both lock types and helpers in the process and file code. That means duplicated move constructors, move assignments, destructors and release functions on both POSIX and Windows. The duplication invites leaks or double closes whenever one copy drifts from the others. Descriptor ownership should be expressed once and reused everywhere.

On Windows the Appender owns a raw int from the C runtime. Its move constructor exchanges it with -1. Its move assignment closes its own descriptor with ::_close before taking the other's. Its destructor closes whenever fd_ >= 0. The POSIX appender and both lock classes repeat the same pattern, and so do a private Fd class in the process code and a bare-bones Fd struct in the file helpers. There is one shared owning descriptor type, UniqueFd in platform/fd.hpp. With it, Appender can default its move operations and destructor and hold a UniqueFd member. open wraps the descriptor from _open_osfhandle in a UniqueFd. write reads the raw value through get() for _get_osfhandle.

I need UniqueFd to close with the right call on each platform: ::_close on Windows, ::close elsewhere. That needs a look in fd.hpp. The move operations must still leave the source invalid, since defaulted members only forward to UniqueFd. The failure path where _open_osfhandle fails still closes the HANDLE itself and builds no UniqueFd. A test should move an Appender, write through the new owner, and check that the file descriptor is closed exactly once.